A chart that gets new points on every tick redraws everything on each repaint: background, grid, frame, ticks, labels and axis titles, as well as the series. Most of that only changes when the axes, background, font or widget size change. On a live feed the repainting costs far more than it should. Repaints should redraw only the series when nothing else has changed, and the chart should look the same as it does now.

Right now ChartView::paintEvent calls DrawChart over the whole rect on every paint. DrawChart lays out the chart, fills the background, measures and places the labels, draws the grid, the series, the frame, the ticks and the titles. When only points are added, everything except the series comes out the same as last time. So I'll render the backdrop once into a QPixmap and blit it, then draw only the series on top. The backdrop depends on the left and bottom axes (min, max, increment, title), the background colour, the font and the pixel size. I'll store those next to the pixmap and redraw it only when one of them differs. I also check devicePixelRatio, because moving to a screen with a different ratio can change the ratio without changing the pixel size.

DrawChart will get a parts argument so there is one code path: the backdrop is everything except the series, and the series are drawn clipped to the plot. The frame is drawn again after them so lines running along the edge don't cover it. The layout of the series pass has to match the backdrop's, so both passes must use the same font and rect. A test should check that drawing the backdrop then the series gives the same image as drawing everything at once. It should also check that changing an axis, the size or the font makes the backdrop get redrawn.